Switching the delay off for a personal voice profile is written out twice: once when a saved profile is applied and once when voice calibration completes. The two copies could drift apart. Both paths should share one definition of "delay off" so they always agree.

Right now apply_saved_voice_profile and voice_cal_complete each set the same five fields by hand. They clear delay_enabled and delay_ping_pong, zero tc_delay_level and delay_mix, and put delay_feedback at 0.1. If someone later changes one copy, for example a different resting feedback, the profile loader and calibration would leave the chain in different states. I'll move the five assignments into one small helper that takes DspParams by reference, sits next to the other saved-profile functions and is declared in their header. Its comment will note that it doesn't allocate and can run on any thread, matching its neighbours. A shared constant struct would also work, but a function keeps the calls readable in both places.

Nothing should change in behaviour. In the calibration path the helper keeps its place after the width and duck settings. A test should check that both paths leave all five fields at exactly those values even when the delay was on beforehand.